TUnZip::EntryComment decodes the little-endian length fields of the central directory header with its own local lambda, even though the project has a shared byte-order helper. The reading of these fields should go through that common code, so the rules live in one place and the archive code stays consistent.

At present EntryComment seeks to the entry's CentralPos and reads the 46-byte central header into h. A local lambda, le16, then builds 16-bit values from the bytes at offsets 28, 30 and 32. The first two are skipped, and the third gives the comment length passed to readText. The lambda duplicates what the byte-order support code probably already provides. It also works on an index into h, not on a pointer. I will include support/ByteOrder.h and call its le16 with h + 28, h + 30 and h + 32. I keep the sum of the two skipped lengths cast to uint64_t for skipForward.

I still need to confirm that the shared le16 reads two bytes in little-endian order from a pointer. Its return type must give the same non-negative values up to 0xFFFF, so the sum and the readText length do not change. It is probably an unsigned type, which is fine here. A test should check that an entry comment is read correctly when it follows a nonzero name length and extra length. A comment length above 255 would catch any high-byte mistake.